When a game saved during the cipher or the cuneform puzzle is restored, from the menu's save or from Continue on the puzzle's autosave, the puzzle comes back closed. The player lands in play and has to click the telegram or the tablet again before the saved moves reappear. This is wrong. A save taken inside a puzzle should restore with the puzzle already open, the interface in that puzzle's mode, and the saved state visible. For the cipher, every guessed letter should show its guess on screen. The save-and-restore playthrough test should expect this.

Today the playthrough's saveAndRestore and autosaveAndContinue run the restored game until it is at rest, then call reopenPuzzle. That helper expects the cipher or the cuneform to be inactive after the restore and then opens it the way a player would, with openCipher or openCuneform. Only after that does expectRestored compare the game against the snapshot. The file's header comment describes the same behaviour: a puzzle comes back closed and is opened again. So the test enshrines a restore that drops the player out of the puzzle, even though the saved guesses or placements are in the save.

Restore is changing so that a save made with a puzzle open brings that puzzle back open. The test has to stop reopening the puzzle and instead check what the player sees. I'm replacing reopenPuzzle with expectPuzzleOnScreen and calling it from both restore paths, with the ASSERT_FALSE(HasFatalFailure()) kept after it.

For the cuneform, I'll assert that g_minigame_cuneform->isActive() is true and that g_ui->m_mode is UI_MODE_CUNEFORM. The companion puzzle test checks the placements themselves, and expectRestored still checks the rest. The cipher needs more. Being active in UI_MODE_CIPHER does not prove the guesses are drawn, because a restore could bring the letters back in memory without the frame showing them. So I'll read the drawn frame through drawnFrame from the demo frame header and look above each coded letter for blue pixels.

The check goes like this. For every CipherChar in message() except spaces, it scans a window from 45 down to 5 logical pixels above layoutY and 6 pixels either side of layoutX. Each point is scaled by displayWidth over logicalWidth into the RGBA buffer. A pixel counts as blue when blue is over 150 and red and green are both under 90.

I compare each letter against cipher.letters()[cipher.entryOf(ch.code)].guessed and count three things: guessed letters, guessed letters drawn blue, and unguessed letters drawn blue. The expectations are that some letter is guessed, that every guessed letter shows blue, and that none of the others do. The last one catches guesses drawn over the wrong letters, and the first stops the check from passing vacuously on an empty save.

There are edge cases. The scan window must stay inside the frame. The letters sit well inside the telegram, but if a layoutY ever came near the top edge, the index arithmetic with lround would need a look. Repeated coded letters share one entry, so each occurrence is counted. That is intended, since every occurrence should show the guess. The thresholds are heuristic, and the telegram's pale paper and dark ink should both fail the blue test, which I'll want to confirm against the frame. I use ASSERT for active and mode so that the pixel scan never runs against a closed puzzle.

Other pieces change alongside this. The puzzle tests for the autosave now expect the puzzle open with no click. The cipher case also expects the telegram close-up, and the cuneform case expects tablet_open to be 1. A page test checks that the cuneform's paper lies on the table only while the puzzle is open. The restore code itself, which has to reopen the puzzle and set the UI mode, lives elsewhere and still needs its own look. The file's header comment gets rewritten to say a puzzle comes back open, with the cipher's guesses drawn.